The live-count debug header in qarn::compat::debug is indented with four spaces. It also wraps TakeLiveCounts over three lines. This is out of step with the two-space indent and longer line width that the rest of the codebase is moving to. It should be reformatted to match, with no change in behaviour.

In this header, LiveCounts holds three int64_t counters (bstrs, safeArrays, objects) and a defaulted friend operator==. These are indented four spaces. TakeLiveCounts is an inline noexcept function that, with its single return of LiveBstrCount, LiveSafeArrayCount and LiveObjectCount, is spread over three lines. Elsewhere the code is being brought to a two-space indent and a wider line limit. Under that limit, declarations such as TraceFilePath and RpcUnpack's parameter list now fit on one line or wrap later. This file lags behind.

I re-indent the struct members to two spaces and put TakeLiveCounts on one line, since it fits the wider limit. I leave the field names, defaults, order and the defaulted equality alone, because tests compare snapshots with ==. Nothing semantic changes, so no new test is needed. The existing leak-count tests should simply still build and pass. Any remaining four-space files probably still need a look.